The agreement factors computed after a refinement say nothing about whether the residuals are serially correlated. When neighbouring residuals share a sign, the goodness-of-fit and estimated errors are too optimistic. Users want the final report to include a serial-correlation diagnostic, such as a Durbin–Watson style statistic, for the points with Bragg contributions. It should be reported only once per refinement: on the last cycle or when the refinement has converged. It should not appear on every intermediate cycle, and intermediate cycles should cost no more than they do now.

Today, `ComputeAgreementSums(ModelStore&, range)` fills an `AgreementPoints` from the pattern and model: the bragg contribution from `YCALC`, the range, and the excluded ranges from `ExcludedPointRanges`. It then calls the point-level overload. That overload walks every point and accumulates into `all`. Points that pass `HasBraggContribution` are counted in `nb`, and the rest go into `noBragg`. Nothing keeps the sequence of residuals, so serial correlation cannot be derived from the sums it produces.

I'll give the point-level routine an optional `SerialCorrelationSums*` from `refine/serial_correlation.h`. In the Bragg branch it will add the index, the residual yo−yc as float, and `points.variance[p]`. A null pointer keeps the current behaviour and cost, and existing callers need no changes if the header gives the parameter a default of nullptr. That still needs checking. I'll pull the point-building into an anonymous-namespace `StorePoints` helper so both store overloads share it. Then I'll add an overload taking `cycle` and `converged`. Unless `cycle == store.model.NCY` or `converged`, it just delegates to the plain version. Otherwise it collects serial sums and calls `ReportSerialCorrelation` with `serial.Result()`. I prefer one pass over the points to a second loop, because the exclusion and Bragg tests would otherwise be duplicated and could drift apart.

Edge cases: the serial sums should only see points the existing loop actually visits. Passing the index lets the accumulator notice gaps left by excluded regions, which it should probably not treat as neighbours. An empty or single-point Bragg set must not divide by zero inside `Result()`. The refinement driver has to be switched to the new overload with its cycle counter and convergence flag, and the declaration goes in the header. Tests should check that agreement factors are identical with and without the serial pointer. They should check that reporting happens only on the final or converged cycle. And a synthetic alternating-sign versus same-sign residual pattern should give the expected low and high correlation.